When a plug-in run starts, its starting record does not hold up in two cases. First, a "Last Used" value one byte shorter than a record can still be accepted. It is read into a zeroed buffer, so if the missing byte would have been zero, it passes as valid. Second, a standard Windows account can read HKEY_LOCAL_MACHINE but not write it. For such an account, "Last Used" is never remembered, and every run starts from whatever the machine's key holds.

Wanted behaviour:
- A short value is never taken as a record.
- Where the machine's key is read-only, "Last Used" is kept under HKEY_CURRENT_USER, and the next run starts from it there.
- A run without a dialog still shows the "Not Valid Preset" error in a message box.

Today `LoadLastUsed` and `LoadFirstUserPreset` go through a local `ReadUserPreset`. That function clears a scratch area and calls `AccessRegistryValue` on `RegistryRoot::LocalMachine` for `kRecordSize` bytes. It counts any `kErrorSuccess` as a read. `Accept` then checks only `IsValidRecord` on the scratch. A value of 63 bytes therefore leaves the final byte at zero. If the real record ends in zero, the short value passes validation and becomes the starting record. `StoreLastUsed` writes back to `LocalMachine` only. When that write is refused, nothing records the run, and the next run reads the stale machine value again.

Rather than patch `ReadUserPreset` with a length check and a second write path, I want these reads and writes to go through `shell::RunPresetStore(context)`. That is the preset store the run already has. It presumably knows the exact record length and where the user's copy lives. Its `Read` and `ReadAt` return a `PresetStore::Entry`: `kNone`, `kValid` or `kInvalid`. So `Accept` becomes a simple check on the entry plus a `memcpy` of `kRecordSize` bytes. Having the starting record and the dialog's presets share one notion of where a preset lives and when it counts is better than a second, drifting copy here. I still need to confirm that the store rejects values of the wrong size and prefers HKEY_CURRENT_USER when the machine's key cannot be written.

Some details need care. `LoadFirstUserPreset` currently enumerates from position 1. Through the store it asks `ReadAt(0, ...)`, which I expect to be the store's own first entry; I should check that the indexing lines up. The factory preset path reads from a resource, not the store. It keeps its rule that a longer resource contributes its first 64 bytes, and maps `IsValidRecord` onto `kValid` or `kInvalid` itself. The header drops its own string constants. "Last Used" now comes from `kLastUsedPresetName`, and the error text and caption come from the preset headers. That is why the hard-coded "Error" caption becomes `kPresetErrorCaption`.

The "Not Valid Preset" message is only shown when `context.messages` is set. The exported entry point builds its `EntryRoutine` without one, so a run without a dialog currently stays silent. It should get a static `MessageBoxMessages` and pass it to the routine.

Tests should pin down three things:
- A 63-byte "Last Used" whose full form ends in zero is ignored, and the run falls to the default factory preset, slot 77.
- With `CORVANE_REGISTRY_READ_ONLY` set to HKEY_LOCAL_MACHINE, the machine still holds the record with 9, and the user key holds the record with 123. After a fresh image, the next run starts from 123. `TearDown` must also unset that variable so a failing test doesn't leak it into the next one.
- `MessageBoxMessages::ShowError` leaves a "messagebox Error: Not Valid Preset         " line in the headless event log.